When the grid file gives a cell area below 1, oil intensities, which are quantities divided by the cell area, cannot be computed. Today nothing refuses such a grid up front. The program should refuse it with a clear message that names the project's grid file, so the user knows which file to fix.

Every oil quantity is divided by the grid's cell area. An area of 0 or below cannot give a meaningful intensity, so I want a check that refuses any area below 1. It takes the project name and the SimulationGrid. It returns nothing when cellArea is at least 1. Otherwise it returns a formatted message that names the grid file, built from the project name plus ".dgr". LoadBasinInputs already spells out the ".iga", ".isc" and ".dgr" names inline, and HorizonArraysDoNotFit builds the ".isc" name too. Rather than add one more inline concatenation, I'll give each extension a small named function and use those everywhere. The new message can then share the exact grid name the loader uses.

The check returns an optional message instead of writing into the InputFailure, like HorizonArraysDoNotFit does, so the caller decides how to report it. The caller still needs a look, to see where the check runs before intensities are computed. The test covers both sides of the boundary. Areas 1 and 6 pass, and 0 and a negative area give the exact text naming "p.dgr".